On the desktop the game window shows the picture only at its native size, so on a large monitor it is a small box. There is no fullscreen and no way to pause. If the player switches to another program mid-game, play keeps running. I want several things. The window should open at the largest whole-number scale that fits the screen, with every pixel kept sharp. Ctrl+0 should return it to 1× and Ctrl+= should enlarge it. F11 should toggle fullscreen, with the picture centred on black and the menus back afterwards. P or Pause should freeze play, losing focus should pause it too, and only the key should resume. Scale and fullscreen should be remembered between runs.

The end-to-end fixture checks the screen with `ExpectScreenIs`. That helper asserts the capture is exactly `kClientW` wide and treats everything below the menu bar as the framebuffer at 1:1. On a mismatch it saves only that client strip. The fixture's virtual display is built from a default screen spec, and there is no way to ask for a different one. None of this can describe a window drawn at twice the size, or a fullscreen picture sitting in black margins. So the checks have to grow before they can hold the new display behaviour to account.

I will generalise `ExpectScreenIs` to take a scale and an optional origin. With no origin given, the window is windowed: the width must be `kClientW * scale` and the top is worked out from the height. With an origin, it is fullscreen. Every captured pixel is then mapped back to framebuffer coordinates by integer division. Inside the picture it must equal the replay pixel exactly. Outside the picture it must be black, counted as border. I could shrink the capture back to native size and compare that, but a blurred or smoothed scale-up would pass such a check. Comparing every screen pixel against its scale × scale square is what shows the scaling is crisp. On failure the helper now writes the whole capture, because the border matters too.

The fixture's constructor will take the screen spec, keeping "1024x768x24" as the default. A `WideScreenGame` subclass then runs at 1920×1080. On that screen the test expects the window to open at twice `kClientW`, since its failure message says 2 is the largest scale that fits. Ctrl+0 brings it to 1× and Ctrl+= takes it back to 2×. F11 must fill 1920×1080 with the picture centred at ((1920 − 2·kClientW)/2, (1080 − 2·kClientH)/2). That implies the menu bar is hidden in fullscreen. A second F11 must give back the 2× window with its menu bar above. Resizing happens some time after the key, so I need a `WaitForSize` that polls the window geometry, up to 200 times with 50 ms apart, instead of relying on fixed sleeps.

Pausing needs its own test on the ordinary screen. Start a game with F5, then move focus to another window. `FocusElsewhere` on the display harness probably needs adding. The trace must then show a "pause" line. The picture must match the replay, which draws the PAUSE caption, and `Paused()` must be true. To show that nothing runs during the pause, I take two snapshots half a second apart. The trace must then end with nothing but "snapshot 1" and "snapshot 2". After P the game must be unpaused and match the replay again. I also press P while in fullscreen, so the caption is checked at 2× inside the letterbox.

The wide-screen test ends by closing the window. The INI file must then hold a Display section with `Scale=2` and `Fullscreen=False`. That matches the settings change: the section is written once a choice has been made. Dropping back from fullscreen must still record windowed mode. The usual `ExpectSettingsWritten` check follows as before.

For reviewing the look by eye, a static `Keep` helper saves each capture as a PNG. It does this only when the `KV_SCREENSHOT_DIR` environment variable names a folder, so normal runs write nothing extra. That needs `<cstdlib>` for `getenv`. Saving is wrapped in an expectation, so a folder that cannot be written is reported rather than silently skipped.